When a lesson is saved and reopened, a text that begins with a byte order mark does not come back whole. This can be a formula, a variable's value or a slider's range, and the mark is silently dropped. Every byte a user typed into these fields should survive writing and reading a lesson, in both the indented and the compact layouts, so that a reopened lesson matches what was saved.

Today AppendValue writes a string by walking its UTF-8 bytes. It escapes a quote or a backslash with a backslash, escapes control bytes below 0x20, and copies everything else raw. So a text that starts with EF BB BF lands in the file as a literal byte order mark just after the opening quote. The toolkit drops a byte order mark at the start of a string as it reads it, so that mark is gone on the way back. The same happens earlier, when the press's std::string becomes a QString through the toolkit's conversion. That side needs a decoder that keeps the initial mark, and that belongs with the key definitions. ReadLesson already strips a leading mark from the whole file, and it should keep doing so.

My fix in the writer is to look for the three-byte sequence at every position, not only at the start. If it is found, I emit the escaped form \ufeff and skip the two bytes after the first. An escaped mark is kept on reading, and escaping it everywhere also covers two marks in a row or one in the middle. I'll pull the three bytes out into a shared ByteOrderMark constant so ReadLesson's check and the writer agree. Tests should round-trip these cases through both layouts: a mark first, only a mark, two marks, a mark within, quotes and backslashes, and Czech letters with a space. Each case should be checked in the formula, a variable's value and a range.